After a project is reopened, the result series of sets that are not current show no legend name and a 0-to-0 Y axis on the analysis chart. They only get labelled once each set has been chosen. Also, choosing a set in the combo still shows the first set's selection box instead of its own. Every shown set's result should carry its own name, unit and range, and each set should show its own box.

Today `AnalysisScreenModel::Presentation` builds a `SeriesPresentation` for each shown series that holds only the series index, the auto-scale flags and the Y range source. The chart gets a name and Y axis only for the current result series, probably where `p.resultSeries` is handled. So any other set's result keeps whatever the chart held before. In a freshly started program that is nothing: an empty name and a zero-width axis. I will have the presentation carry the data itself. For a result series it records `result`, the set's name from `SetNameText`, and the graph's `yMin`/`yMax`/`decimals`. When `owner.ySlot` is a channel, those are replaced by the channel unit's unit, range and decimals, with `ySub` clamped to 0–3. `ApplyGraphPresentation` then labels every result series except the current one, which is already handled. That fills the chart from the model and does not depend on the chart's earlier state.

The stale box is a separate fault. `ActivateAnalysis` should call `ShowSetRange()` before redrawing. A test should build two sets, blank the result series' names and axes to mimic a fresh start, re-enter, and check that each has its set name and minimum below maximum. It should then check that the selection range follows the set chosen in the combo.